Each intercom keeps its alpha lists, one per list index, in ascending resource number. Today that order is maintained by hand: inserts, replacements and removals all search the list themselves, and an emptied list has to be released explicitly. This is easy to get wrong and awkward to extend. I want each list keyed directly by resource number, so that order and one-alpha-per-number hold automatically. Existing callers must keep working: alphas returned in resource order, the same counts, and nothing returned for an index that is out of range.

In CIntercom, m_alphas is an array of kAlphaListCount sorted vectors of CAlpha*. Every mutator goes through a LowerBound helper that compares GetKey().m_number. InsertAlpha overwrites a matching number or inserts at the bound. RemoveAlpha checks for an exact match, erases it, and calls ReleaseIfEmpty to drop the capacity. RemoveAlphasFrom erases the tail from the bound onward. So the code keeps the sort order and the no-duplicates rule by hand at every call site. I could keep the vectors and just tidy the helper, but what the lists really are is an ordered map from number to alpha.

I'll store each list as a std::map<WORD, CAlpha*> under a public alias. InsertAlpha becomes an index assignment, which still replaces an existing number. RemoveAlpha becomes the erase count, and it still returns FALSE for an invalid index. RemoveAlphasFrom uses the map's lower_bound and std::distance, so the removed count still includes an alpha whose number equals the key's. ReleaseIfEmpty goes away, because a map frees its nodes as they are erased. FindAlphas iterates pairs instead of pointers. The empty fallback, kNoAlphas, becomes an empty map.

A new accessor returns the map by const reference. GetAlphaList keeps its name but now returns a vector copy in key order. That changes it from a reference to a value, so I need to look at every caller. Code that kept a reference or compared addresses probably needs adjusting, and hot loops might prefer the map accessor.

Tests should cover these cases:
- inserting out of order comes back in ascending order;
- re-inserting the same number keeps the count and swaps the pointer;
- removing a missing number, or using a bad index, returns FALSE;
- RemoveAlphasFrom reports the right count, including the equal key;
- GetAlphaCount(-1) still sums all the lists;
- an index of 8 or more yields an empty list.

The header also needs to include <map>.